A register line for one judged answer is built in two places: the game builds it, and quorveno-registra builds it from the game's line request. Today the helper's side, its fuzzer and the test each rebuild the answer by hand before formatting. There should be one shared description of a register entry, and one way of turning it into the register's line. That way the helper's line cannot drift from the game's.

Right now the helper request header defines its own LineRequest struct. It holds judgedAt, startedAt, problem, verdict, numerator, denominator and pupil. AnswerOf turns it into a JudgedAnswer: it fills the typed boxes, txtAnswer, text3 and the StrictNumber reads, and sets the verdict. Every caller then writes RegisterLineText(MakeRegisterLine(AnswerOf(r), r.pupil, r.judgedAt, r.startedAt)). That covers ServeLine, the fuzzer and theHelpersLineIsTheGamesLine. The shape of an entry belongs to the register, not to the request format.

I'll move the struct into the register header as RegisterEntry and make LineRequest an alias of it. Then the request parser and HelperRequestText compile unchanged. I'll add a RegisterLineText overload on the entry that does AnswerOf's work inside the register code. That code now needs core/number_text.h for StrictNumber. AnswerOf goes away and its three callers switch to the overload. I still need to check whether the game itself can build its line through the new overload. The existing test, which compares the helper's line with the game's byte for byte, should keep pinning this down.